The check report and the section selection report today start without any title block naming the project, the object and the author, or any document stamp. Both reports should open with that title block and stamp, so that a printed or PDF report can be handed on as a proper document.

The header declares CoreCommands, the implementation that overrides the command interface. Its CheckSection and SelectSections take the form, the decimal separator, the catalog, the report folder and the DesignInput. They forward these to RunCheckCommand and RunSelectionCommand. Neither one has anything that says which stamp to put on the documents. The form's Project fields carry the title data. The stamp, though, has to come from the caller, probably the window or balka-cli, so it must be passed through. I could build the stamp inside CoreCommands instead. That would hide it from callers and make results depend on the clock, so an explicit const DocumentStamp& parameter on both overrides is cleaner.

The base interface needs the same new parameter. So do every other implementation or mock of it, and every caller. The callers include the benchmarks, which can pass an empty DocumentStamp{}. A test should check that report.html opens with the form's project title block and the given stamp.